The test that checks redrawn standard-library symbols still meet their wires at the old pin positions is awkward to read and extend. Each symbol key sits on its own row, and symbols that share the same pin layout only share it through shared local variables, so it is hard to see which symbols are grouped. I want the table to group symbols by pin layout, so that each distinct set of expected endpoints is written once and the keys that use it are listed together. The checks themselves and what they cover should stay the same.

Right now RedrawnSymbolsMeetTheirWiresWhereTheyDid keeps a flat array that pairs one key with one Points set. For the repeated layouts it brings in two named locals, one for a single pin at 100,100 and two for pins at 100,100 and 110,100, and then lists 000, 010 and 020 against the first and 030, 760, 790 and 800 against the second, one per row. For every row it parses the symbol from StandardLibrary(), gathers the wire endpoints with CollectEnds, and expects each pin to be among them. The checks are correct. The trouble is the shape: the one-off names for the shared sets add nothing, and adding a symbol means choosing between a new local and copying points.

I'll make each row pair a vector of keys with one Points set and loop over rows, then over keys. That puts each pin layout in exactly one place and shows the grouping directly, with no named locals. I could have kept the flat table and just renamed the shared sets, but that still repeats a key-to-set link on every row and still leaves separate variables hanging around. The single-key rows (114, 400, 560, 580) become one-element vectors, which costs little.

The body of the loop stays as it is. There is still a fresh CMacro per key, ASSERT_TRUE on ParseComponent, and the EXPECT message naming the key and the coordinates, so a failure still points to the exact symbol and pin. ASSERT_TRUE still returns from the whole test when a parse fails, as it does now. The set of keys and points checked is exactly the same, so no behaviour changes and no other code needs touching.